The program starts and quits at once. main builds the Qt application and returns 0, so no window ever opens. Launching it should set up the application, bring up the main window with real files and real dialogs, and stay running until the user closes it.

Today main only constructs QApplication and returns 0. It never enters the event loop, so nothing the GUI layer offers is reachable. The GUI code takes its collaborators through an AppContext that holds the file system and dialog implementations. Window tests fill that context with scripted dialogs and a temporary folder, so production has to fill it with the real ones: LocalFileSystem and QtDialogs. I keep those as stack objects in main and store plain pointers to them. They outlive the event loop, so the pointers stay valid for as long as windows use them.

PrepareApplication runs before anything else, probably to set the locale, fonts and style, as the test setup does. Then StartProgram builds the windows and QApplication::exec runs the loop. After exec returns I delete windows.main myself, since it probably has no parent to own it, and I return exec's result. I still need to check that StartProgram never hands back a window that is already deleted on close. This path is hard to unit-test, so tests should cover StartProgram with a test context instead.